The comment field for the current multisample lets users type characters that cannot be stored, so what they typed is silently lost or changed when saved. The field should reject unstorable characters as they are entered, so what the user sees matches what gets saved.

In MultisamplePage::buildLowerBox the comment_ QLineEdit only limits length through setMaxLength(int(kCommentLength)). It accepts any character, so a user can type something the storage format cannot hold and only finds out later, or not at all. The fix is to stop bad input at the widget itself. A shared helper in ui/NameInput.h is meant for this: RefuseUnstorable, which takes the line edit by reference. I use it instead of writing a one-off validator or cleaning the text at save time, so all text fields follow the same rule.

I call it right after setMaxLength, so the length limit stays as it is and the two restrictions stack. I still need to check whether the helper installs a validator that could replace or conflict with an existing one on this widget. I also need to check that text set from code, such as loading an existing comment, behaves sensibly. A test should show that typing an unstorable character into the comment field is refused, and that ordinary text up to kCommentLength still works.